The VWAP daily-cash routine does not build on targets other than x86-64. It calls the 8- and 4-lane row and staged-column kernels unconditionally, but those vector kernels are only compiled for x86-64, so other platforms fail at build or link time. The scalar path should build and produce correct daily cash everywhere, with the wide kernels still used where they exist.

Right now vwap_daily_cash decides on its layout from lanes and from the column/row majority checks. When the input is mostly row-major, it jumps early to day_pass_8 or its 4-lane sibling, followed by finish. In the block loop, the staged branch calls column_pass_staged_8 or column_pass_staged_4. Those functions live in vector source files that are built only on x86-64. On any other target, the references to them stay in this translation unit and the build breaks. Per my comments, lanes is 1 off x86-64 in practice, so neither branch can run there. The problem is the symbol references, not runtime behaviour.

I plan to guard both call sites with TESSARY_WIDE_KERNELS, the macro tied to building those files. I could also add scalar stubs for the vector functions, but that would ship dead code and could hide a wrong lanes value. With lanes at 1, the staged flag is false and the row-major early exit never fires, so the guards change nothing at runtime. The build system and the declaring header probably need to define or respect the same macro, which still needs a look. For testing, a non-x86 build should compile and match the scalar reference, and x86-64 results should stay unchanged.